Every parameterised test file in the DXF mapping suite defines its own little functor whose only job is to return a row's `name` for gtest's test-name generator: `TypeName`, `AlignmentName`, `Name`, `CaseName` and so on. The test helpers for DXF text, the embedded automation host, scratch folders and running commands also live under an ad-hoc `test::` namespace. This duplication is noisy and drifts between files. I want these tests to use one shared set of testing helpers. Test names and behaviour must stay exactly as they are.

Right now this file declares two near-identical structs, `TypeName` for `TypeCase` and `AlignmentName` for `AlignmentCase`. Each one exists only to hand `row.param.name` back to `INSTANTIATE_TEST_SUITE_P`. The sibling files do the same under the names `Name` and `CaseName`, and one of them even has a templated `Name`. That templated version already shows a single generic functor is enough. Every case struct carries a `name` member, so one templated row-name helper in a shared support header can replace all of them. I'll use `korvo::testing::RowName` from `support/row_name.h`.

The other duplication is the `test::` helpers. This file calls `test::Dxf` to build tag text and `test::Host` to drive the automation model over a drawing. I'm moving to the shared `korvo::testing` versions: `Dxf` from `support/dxf_text.h` and `EmbeddedHost` for the host. I'll add a `using korvo::testing::Dxf;` because `Dxf` appears in long brace-initialised tag lists. The shorter name keeps those lists readable, and clang-format re-indents them to match. For `EmbeddedHost` I'll write out the full qualified name at each construction site. It appears once or twice per test and is the type a reader most needs to recognise.

I considered simply keeping the local functors and only fixing the host type. That would leave four copies of the same three lines across the suite, and the next parameterised test would add a fifth. The `BadHandle` instantiation in this file uses an inline lambda that wraps `row.param.name` in `std::string`. That lambda works, and I'll leave it as it is for now rather than widen the change. Its `name` is probably a `const char*`, and the shared `RowName` needs to handle that too, since `kTypes` and `kAlignments` entries are string literals.

Include order changes slightly. `dxf_mapping_support.h` moves into alphabetical position after the `dxf/` headers, before the `host/` headers. That suggests the formatter sorts includes. Nothing should depend on the old order, but I'll build to confirm that `dxf_mapping_support.h` still compiles without being included first. Where `EmbeddedHost` is declared still needs a look. This file uses it without a new include, so it probably comes in through `dxf_mapping_support.h`.

The sibling files need the same treatment. The bad-drawing tests swap in `Dxf` and `RowName`. The corpus tests use `ReadBytes`, `CorpusFile`, `ScratchFolder` in place of `test::ScratchDir`, `Quoted` and `RunCommand`. The header and tables tests use `RowName`, `ScratchFolder`, `Quoted` and `RunCommand`. Some helpers still stay under `test::`, namely `HaveEzdxf`, `DxfCheck` and `HaveOgrinfo`. That is fine, because they are specific to this suite.

No behaviour should change, so there is no new test to write. The check is that the suite compiles and that the generated parameter names are the same as before. For example, `Types/NewEntity.ReadsBackAsWritten/Leader2018` and `Alignments/TextAlignment.AlignmentCodeIsGroups72And73AndBack/BottomRight` should still come out the same. I'll list the tests before and after and compare the names, so that filters and CI history keep matching.